When a file is read with its codes checked, every element's full-number key is rebuilt from scratch. Each time, that means recomputing the lead and the prefix from the document's type name, its delimiter, and the numbers of the chapters and the document. All elements in a container share that front, so reading repeats this work for every row. The keys should come out identical to each element's Number, but without redoing the shared part per element.

Today MakeNumber works out the delimiter from the document on every call that makes a full number. It then checks the document's base type and type name to decide whether a '-' follows the type name, writes that lead into out, and calls AppendPrefixedNumber. That function walks the number-forming chapters and the document each time. Nothing read into a container changes its chapters' or document's numbers, so the front can be computed once per container. I'll let the caller pass an optional slot: if it is empty, MakeNumber fills it with this element's front, and later siblings reuse it. The joining state (where the joined part starts, the delimiter, whether the first character has been seen) has to live in the front so that JoinNumber behaves exactly like the old appending. That covers dropping a leading '-' or '.' and collapsing delimiter runs, even when the front's own joined part is empty.

The edge cases are an empty document number and chapters, a null delimiter, document or chapter numbers made only of '-', and short numbers that are empty, start with '-' or '.', or end with a delimiter. A test should build many siblings from one shared front in a reused, longer text. It should check each key against Number(false, true) across those combinations. The old reused-text check becomes part of that test. Readers that build keys will need to pass a front per container, and that code still needs a look.